When a client pipelines many requests at once and every connection slot is taken, the server sometimes treats that client as idle in the short gap between two of its requests. The client's slot can then go to a waiting newcomer, closing the connection with requests still unanswered. A connection that already has bytes waiting should stay busy until its requests are served.

Right now, after a response, the session starts reading the next head at once only if the connection is fresh or `buffer_` already holds bytes. Otherwise it marks itself as waiting. Inside the head reader, a busy session also calls `enter_waiting()` before each `async_read_some`. The server takes a pipelined batch in by pieces, so `buffer_` can hold only the start of the next request, or none of it, while the rest is already sitting in the socket. At that point the session looks idle. Under pressure the listener can then close it for a newcomer, with its requests unanswered. The cause is that I only look at what has been read, not at what the system already holds. So I want a small helper, `more_has_come()`, that asks the socket how many bytes are available (an error counts as none). I check it in both places: going straight to `read_head()` with the head timeout, and skipping `enter_waiting()` while bytes are pending. Checking only `buffer_` sooner would not help, because which piece arrives when is a matter of timing.

The test sets `stall_time` to zero so that only idleness can free a place. It fills the one handler with a gated request. A reader then sends 40 asset requests in one write, and a newcomer connects. The test checks that all 40 answers arrive whole, that the newcomer then gets its 200, and that the gated request still completes.